The record code's seal and sample-hash functions carry German names such as ProbenHash, MinutenProben, MinutenBehalten, CheckpointSiegel, SiegelInhalt and RunSiegel. The struct fields they read are German too, while the comments and the rest of the API are English. The mixture makes the code harder to read and search. The names should be English and consistent, with identical behaviour.

This header declares the functions that hash a run's samples, thin samples to the first of each minute, seal a checkpoint, build a run's seal content and seal a run. Their names (ProbenHash, MinutenBehalten, SiegelInhalt and so on) are German, but the comments beside them already describe them in English. The same mixture runs through RunSample, RunSummary and Hygiene fields such as temperatur, sollErreicht, probenAusgeduennt and haltSekunden. I'll rename the functions to SamplesHash, MinuteSamples, MinutesKept, CheckpointSeal, SealContent and RunSeal. The struct members get English names alongside them.

The risk is the seal itself. The keys written into Fields ("temp", "soll", "programm", "programm_version", "max_c", "s_ab60" and others) are part of what gets hashed. If I translated them, every stored seal and checkpoint would stop verifying. So only C++ identifiers change, and those key strings and the user-facing German messages in verifyChain stay as they are. The callers in verifyChain and the query readers need the new names, and other call sites still need a look. A test should check that RunSeal and SamplesHash on a fixed run give the same hex as before, and that a chain sealed earlier still verifies.